The user guide still tells people on a local network that only one workstation at a time should enter or change cards in the shared archives, because the program did not prevent simultaneous edits. The program now coordinates saves between workstations, so that advice is out of date and misleading. The network-use paragraph should describe how shared use actually behaves: several workstations editing at once, and what a user sees when saves collide or a card was changed elsewhere.

Right now the paragraph in GeneralClosing says the program does not stop two workstations from changing the archives at the same moment, and asks users to work from one workstation at a time. With ArchiveLock in place that warning no longer describes the program. ArchiveLock is a record lock on one byte of the archive, and a saving copy polls for it with growing, irregular pauses until a wait limit runs out. So I am rewriting the paragraph in plain Italian for non-technical readers. It should say that several workstations can edit cards of the same archives together without losing a saved card, and that one save waits briefly while the other finishes. If the archive stays busy longer, the program reports it and the card stays on screen so the user can save it again. If another workstation changed a card after it was shown, the program asks before replacing those changes. The confirmation message appears only once the card is on disk.

I am leaving out the pause timings and the lock mechanism. The guide only says the shared folder must allow file locking, which is normal on local networks. The ArchiveLock comments also need correcting: the pause grows to about 30 ms, and the claim that the lock belongs to its own descriptor holds for Linux open-file-description locks, not for the classic process locks on other systems. HelpTest::userGuide should check for the phrases about editing at the same moment and about a card changed by another workstation, and should check that "una sola postazione alla volta" is gone.